There is currently no way to open a second editor window from inside the program. To compare or edit two XML files side by side, the user has to launch the program a second time. The text view also cannot be zoomed. The File menu should offer a New Window command, bound to Ctrl+Shift+N. The View menu should offer Zoom In, Zoom Out and Normal Size, with the usual Ctrl shortcuts. The zoom level should be remembered for the next run.

The menu table kMenus drives the whole menu bar. Each entry gives the parent menu, an object name, a caption, shortcuts and a frmMain slot. The File menu has New and Open, then a separator before Save. The View menu ends at "Close Tags Automatically". So the new commands are just more rows in this table, pointing at slots frmMain now declares: mnuNewWindow_Click, which starts a separate process through StartWindow, and the three zoom handlers. New Window belongs beside New and Open, before the mnuLine7 separator, because it is another way to start a document. The zoom items go at the end of View, after a new separator named mnuline14, which follows the existing naming.

Zoom In needs two shortcuts, "Ctrl++; Ctrl+=". On many keyboards plus needs Shift, so Ctrl+= has to work as well. I am assuming the table's shortcut field is split on semicolons, and that needs checking against the code that builds the actions. Ctrl+0 for Normal Size and Ctrl+- for Zoom Out are the usual choices. Restoring and keeping the zoom belong in restoreWindow and keepWindow, and the window tests now clear the settings groups so each test starts as a first run. A test should press each shortcut, check that the view's zoom changes and resets, and check that the zoom comes back after a restart.